When the player clicks a card in their own hand, or presses Enter on the focused card, while an animation such as the turned card flying into the hand is still playing, the wrong card can be played. The card the Game has at that place may already differ from the one drawn on the table. The card that leaves the hand should always be the card the player saw and chose.

Right now a hand click and the Enter key both queue an Input that calls g.OnHandClick with the place number, and that input runs later, once the timeline is no longer busy. The Game moves ahead of the timeline, though. After a pick-up the hand is already re-sorted in the Game while the view still shows the old order. Picking up the nine of Hearts shifts every heart after it one place to the right, so a click on the queen's old place would hit a different card. I want to record what the player actually aimed at, which is the card the view draws at that place. I'll add TableView::ShownCard for that. When the input runs, it looks that card up in g.Deal().hands[2] and passes its current place to OnHandClick. Converting the place right at click time against the Game's hand would be wrong for the same reason the current code is wrong. The lookup has to happen when the input runs.

There are edge cases. ShownCard returns kNoCard for a place outside 1..count, and then I queue nothing. If the card is no longer in the hand when the input runs, the lookup finds nothing and I ignore the click. The mouse path and the Enter path should share one helper, ClickCard. A test should deal a known pack and let the cards fly at real speed. It then clicks the queen while the timeline is busy and expects QH to be gone while 9H and KH are still in the hand.